The shell's process-wide window state lives in loose globals: the main window, the application instance, the tray icon id and icon frames, the popup menus, and the transfer-instance flag. The status and tray code reads them freely, which makes it hard to see what the shell owns or reset it as one unit. Separately, the transfer-message entry point takes a raw Win32 window handle, so its declaration pulls platform types into shared headers. I want this state gathered in one place and that entry point to accept a platform-neutral window reference. Behaviour must not change.

Right now this file's helpers read free globals directly. MainClientHeight measures MainWindow's client area. CreateStatusLabel parents a STATIC to MainWindow using AppInstance. ShowTrayFrame fills a NOTIFYICONDATAA from MainWindow, TrayIconId and IconFrames[frame]. BusyHoldBegin and BusyHoldEnd set and kill the animation timer on MainWindow. ShowTransferMessage builds its popup, label and cancel button with AppInstance. That last function also takes an HWND owner: when the owner is non-null it re-enables the owner and gives it focus. The same bare names appear in the other window code, including CreateChild, ToggleMainWindow, PlaceMainWindow and the two subclass procedures that pop up EditPopupMenu and CommentPopupMenu.

The problem is ownership. Nothing in the names says these values belong together, and they all get filled in at startup. I am gathering them as members of one shell state object and qualifying every reference through it. I considered two alternatives. Accessor functions would add a call per use and still leave the storage scattered. Passing each value down as a parameter would ripple through every callback signature, including timer and window procedures that cannot take extra arguments. One named aggregate keeps the call sites almost unchanged while making the ownership explicit.

ShowTransferMessage is the one function whose signature changes. It is called from code that only needs to say "this window" and should not need windows.h to do it. So the parameter becomes an opaque window reference, and the function converts it back to HWND at the top with a static_cast. That cast only compiles if the reference type is probably a void pointer or a similar pointer type. I need to check that the type really is a pointer, so that passing Shell.MainWindow converts implicitly and passing a null owner stays null. The body after the conversion is unchanged, so the null-owner path still skips EnableWindow and SetFocus.

Edge cases are mostly about keeping behaviour identical. ShowTrayFrame must still index the icon frames with the same frame number. BusyHoldEnd must still fall back to frame 0, and the existing comment about skipping redundant notification-area calls still applies. WithConnectingMessage calls ShowTransferMessage twice around the fetch: once with text and the main window, once with nullptr text and the main window. Both calls must keep working with the new parameter type. Timers are keyed on the window handle, so SetTimer and KillTimer must use the same Shell.MainWindow value they did before.

Beyond this file, every other use of these names needs the same qualification. That covers the window-layout code shown, PlaceMainWindow's transfer-instance check, the place that creates the window and loads the icons, and the declaration of ShowTransferMessage in its header. I still need to search for any other callers of ShowTransferMessage or readers of the old globals. I also need to confirm that the globals' old definitions are removed, so no stale copy lingers.

A test should check that nothing observable moved. Running a busy hold should create the label, start the timer, and on end destroy the label, kill the timer and show frame 0 on the tray icon. A transfer message with a non-null owner should leave that owner enabled and focused. Calling it with a null owner should not touch any window. The text pane and comment editor should still show their right-click menus on the expected windows.